The data field class depends on the copybook parser only to read the record identifier field's clause text, which ties field code to parsing. Parsing that clause should belong to the reader, with identifier handling and its error messages unchanged.

Right now setIdentifierField prefixes the clause text with "field " and hands it to idField_.parseIdPicture. That method runs parseClauseText itself. On failure it records "ID pic statement parse failed". Otherwise it stores the picture and calls buildFormat. The reader then copies idField_.getErrorMessage() on any failure. So the field class pulls in parse/parse_copybook.h for this one path. I'll move the parseClauseText call into the reader and give the field a method that takes the already-split picture, usage and sign flags (1 leading + 2 separate). The field keeps only the format building. I won't keep a parsing wrapper on the field, because that would leave the parser dependency where it is.

The reader now sets the parse-failure message directly. It must keep exactly "ID pic statement parse failed" and return false. A buildFormat failure should still surface the field's own error message. The field's own usage and sign options must stay untouched. Any other callers of parseIdPicture still need a look, and the parser include moves into the reader's file.

Tests should pin three things. A malformed clause gives that exact message. A simple "PIC X(2)" identifier builds a working format. Usage and sign clauses reach buildFormat with the right flags.